The weekly Launchpad report leaves out two kinds of activity. It has no bugs the person commented on during the week, and it has no bug fixes they landed, meaning tasks whose fix was committed or released in that window. These are a large part of a maintainer's week. A fix that closed during the week must appear even if the bug is no longer open.

Right now the list of all bug task statuses is a private constant in the collector's source file, next to a `json_list` helper and `bug_of`. It exists because searchTasks returns only open tasks unless every status is passed explicitly. I'm about to add separate readers for commented bugs and fixed tasks, and each of them needs that same list. So I'm moving it into this shared header as an inline constexpr array. I'm also adding a second array with the two stored incomplete statuses, "Incomplete (with response)" and "Incomplete (without response)". Some versions of the service match stored incomplete tasks only by those two names, so passing only "Incomplete" could drop them. The test mock probably checks that the status parameter carries "Incomplete (with response)".

`BugTask` currently holds only the target, status and importance. A fixed-task entry also needs the task's own page and the dates its fix was committed and released. Bug 101, for example, is committed in one place and released in another. So I'm adding `web_link`, `date_fix_committed` and `date_fix_released`. I'm giving every member a `{}` initializer so that a task built with designated initializers can name only what it has. Tests should cover a null released date, fractional seconds, and a fix released as the week ended whose commit falls before it.